The text code talks to fontconfig directly. It includes fontconfig's header, keeps a configuration object of its own, builds and reads match patterns inline, and carries LeakSanitizer suppressions for fontconfig's own leaks. This ties font drawing to one platform's font service and puts system-specific detail in the middle of FreeType rendering code. Finding a font by family, weight and slant should go through the platform layer, like other system services. The text code should only receive a file, face index, family name and whether to synthesize bold or oblique. Drawing and metrics should not change.

Today Font::open first looks up its own table of bitmap faces by family. If that table does not supply a file, it calls matchFontconfig. That function builds an FcPattern from the requested family, a fallback family (kFallbackFamily), a weight and a slant. It runs the config and default substitutions, calls FcFontMatch against the global g_config, and reads back the file, family, index, weight and slant. It also reads fontconfig's embolden flag and matrix. From those it decides m_embolden and m_oblique. When the configuration gives no opinion, it falls back to comparing against FC_WEIGHT_DEMIBOLD and FC_SLANT_ROMAN. initLocked creates g_config with FcInitLoadConfigAndFonts and registers each extra font folder with FcConfigAppFontAddDir. The same loop also walks those folders itself for files. Under QM_SANITIZED the file also defines the process-wide __lsan_default_suppressions and __lsan_default_options hooks, because fontconfig leaks parsed rejectfont patterns.

The problem is that none of this belongs in the text module. It is one platform's font matcher woven into FreeType rendering, and g_mutex is documented as guarding fontconfig too. I want the text code to ask the platform a narrow question and get back plain data: file, family, index, embolden and oblique. The matching policy moves behind platform/system/fonts.h. This means the fallback family, the weight threshold and the configuration's synthesis rules that fontconfig applies. Other platforms can then answer the same question with their own service.

I could make a general font-service interface reached through platform::services(), as the socket code is being moved to. Matching is stateless from the caller's side, though. A free function, platform::matchFont, taking a small request (family, fallbackFamily, bold, italic) and returning an optional FontMatch, is enough here. It keeps Font::matchSystemFont a few lines of copying. The embolden and oblique decisions belong in the result, not in the text code, because how to read "the configuration wants synthesis" is specific to each backend. kFallbackFamily is still passed from here, so the same unknown names land on the same face as before.

Several things move with it. The fontconfig include, g_config and the LSan hooks leave this file. The hooks must live somewhere fontconfig still enters every program, probably next to the new fontconfig-backed implementation. Only one such hook may exist per program, so I need to check that it is not duplicated. The FcConfigAppFontAddDir call goes too. The platform matcher must still see extraFontFolders(), presumably by registering them itself, or Wine fonts would only be found through the local folder scan. That needs a check in the new backend. The header's comments and the private method name change to match, and the mutex comment shrinks to FreeType faces. Whether the platform matcher needs its own lock I leave to that file.

Edge cases follow the old behaviour. An empty family is still sent, and the backend must then skip the family and rely on the fallback. A match with an empty file must come back as nullopt, since the old code returned false on an empty m_file and the new code returns true on any match. The index must be filled even when the backend leaves it at its default. Bitmap faces found by the local table never reach the platform call.

Tests should pin down a few results. Asking for an unknown family gives the same face as the fallback. Bold or italic requests on a one-style family set embolden or oblique. A real bold face is not emboldened. Open still returns nullptr only when nothing is installed. Under the sanitized build, a text-drawing program should exit with no leak report and nothing extra on standard error.